Opening a window on X11 takes longer than it should: the backend does server round trips and setup before the program's first frame can appear. Setup that is not needed for that frame, such as the MIT-SHM segment and detectable auto-repeat, should wait until the first frame is out. Titles outside Latin-1 should also be stored as UTF-8 instead of going through Xlib's text conversion. The backend tests still expect the old startup order and title encoding, so they need to follow the new behaviour.

The presenter now asks for MIT-SHM only when start_shared_memory is called. The backend probably calls it after the first frame has gone over the connection. Right after Show(), uses_shared_memory() can therefore still be false. PresentedPixelsReachTheWindow checks it before any present, so I move that expectation after the first present. The test should still require that a local Xvfb ends up on shared memory, and that the whole first buffer reaches the window.

AHeldKeyRepeatsWithoutReleases depends on detectable auto-repeat. The backend now asks for it once the first frame is out, so showing the window is no longer enough. I add a PresentFirstFrame helper to BackendTest. It reads client_rect for the window, fills a buffer of width times height pixels with a plain 0xd4d0c8 grey, and presents the whole area, as a real program would once its window is shown. Both the key-repeat test and any later test that relies on post-first-frame setup can use it. The helper must size the buffer from client_rect rather than from a fixed size, or present would clip against a window it does not match.

Titles now go through wm_name_of, which keeps a name as STRING only when every character is printable Latin-1. Tab and newline are allowed, while C0, DEL and C1 controls are not. Anything else is stored as raw UTF-8. "Бросить кости" was COMPOUND_TEXT when Xlib converted it, so it now reads back as UTF8_STRING. "Café" stays STRING because é is Latin-1. The empty title also stays STRING. The table in TitlesReadTheSameInEveryScript changes only that one row. The rest of the test should still check that every title reads back the same.